The timeline can't show where the music's beats fall, and there is no visible way to turn cutting on the beat on or off. The beats should be found and marked while the option is on. A plain tone should get a note saying it has no beat. Until detection finishes, a video render must wait.

This file wires the presenters into the QML engine. It publishes singletons like project, slides and templates into the root context so the window's QML can bind to them. The QML needs a beat presenter, and it isn't published yet, so the beat marks, the note naming a track with no beat, and the on-beat checkbox have nothing to bind to. I'll include the new BeatsPres header and publish BeatsPres::instance() as "beats", next to "project", in the same way as the others. The tools and tests that drive the real window also go through this wiring, so they will see the presenter too.

Elsewhere, RenderPres::start refuses to begin while BeatsPres is still finding beats, because the cut plan changes once the beats arrive. The window test should pin this down. It uses a second track that is a 120 bpm metronome of clicks. It waits for finding to end, then checks that beatMarks counts at least 15 and that beatNote starts with "No beat". It then toggles beatCheck off, expects zero marks and cutsOnBeat false, and uses undo to bring the option back.